On high-DPI screens, and after the window moves to a monitor with a different scale, the caliper help window shows its measurement-site pictures blurry, because they are drawn at one fixed pixel density. Printing reuses that screen bitmap, so the printed picture is soft too. Pictures should stay sharp at any display scale and on paper. The window should also sit centred when enlarged past its designed size, not just scroll when it is smaller.

Today CaliperHelpWindow keeps a QPixmap made from SitePicture's QImage, which is rendered at ratio 1, and the window hands that same pixmap to PicturePagePrinter. On a 2x screen the label scales it up, and the printer also gets only screen-resolution pixels. I want to keep the drawing itself, a DrawnPicture from SiteDrawing, as the source. From it I render the pixmap in ShowPicture at the picture frame's devicePixelRatioF, and I pass the drawing to Print so the printer can draw it at its own resolution. The pens in BodyFigure stop being plain cosmetic pens and go through PicturePen, so line widths still look right when rendered at other scales. The help page gets a drawing in the same way.

A screen change would leave a stale pixmap. So I install an event filter on the frame. On Paint, when a drawing exists and the pixmap's ratio differs from the frame's, it redraws before the paint goes on. Headings still give a null drawing, which clears the frame. I also turn on SetContentCentred. Tests should check that Picture() carries the frame's ratio, that a heading leaves it null, and that printing uses the drawing's Size.